When fetching a URL's content fails with an exception, such as running out of memory during the download or the HTML-to-Markdown conversion, the exception currently escapes the fetch, which can bring down the importer. It should instead be reported as an ordinary per-URL warning on stderr, with the worker prefix and the redacted URL, and the import should go on.

Today fetch_content hands a lambda to runtime_->run. The lambda calls fetch, then html_to_markdown, and returns a local Outcome struct: either Markdown or a formatted warning. Errors that come back through the Result values become warnings. Anything thrown instead, such as std::bad_alloc on a huge body or a throw from the converter, goes straight out of the lambda. What the runtime does with it still needs a look, but it probably rethrows to the caller or terminates, and either way that is a crash instead of a warning.

I plan to move the fetch-and-convert body into a private member function, fetch_and_convert, and have the lambda wrap that one call in try/catch on std::exception. The catch turns e.what() into the same "failed to fetch URL" warning with the prefix and redact_password applied. Keeping the body in its own function keeps the try block small and readable. Outcome then has to move into the class declaration in the header, because a member function now returns it. Non-std exceptions still propagate, and I accept that. The existing warning texts stay as they are.

A test should make fetch or the conversion throw and check three things: fetch_content returns nullopt, a single escaped warning containing the redacted URL goes to stderr, and later fetches still work.